When ipatool's saved App Store cookie file gets corrupted, ipatool panics on every run. The app then treats the Apple ID session as lost, even though the saved login is still good. Startup should recover from this by itself, so the user gets the session back without having to sign in again.

Today `Model::prepare` calls `session.info()`. If the output looks like a tool crash, it logs the output and runs `toolchain.repairConfiguration()`. Then it goes on with the same `info`, which still reports the session as not authenticated. Repairing the configuration folder does nothing for this case. The crash comes from ipatool loading a cookie jar that no longer parses, and it repeats on every call. So I want the toolchain to move ipatool's cookie file aside under a unique name and log that. Then, whenever the toolchain returns a log line, I ask `session.info()` again, which means `info` can no longer be const.

I only do this when the crash output mentions "cookie", checked in lower case. Other crashes keep today's path and never lose the cookies. I rename the file rather than delete it so the user still has it. If there is no file, nothing is moved and no retry happens. If the rename fails, the failure is logged and the retry still happens.

The test should write a broken cookies file under an otherwise valid saved login. It should expect the application step, "Сессия Apple ID восстановлена", the saved email, and the log line about the cookie file. The simulator has to crash on an unparseable cookies file for this to work.